Updating a release made of many small files is slow because each downloaded file is flushed to disk on its own as it is replaced. The update should flush the disk once for the whole release. Until the download pass ends, every old file should stay as it was.

Today the download pass calls DownloadReplacing for each planned file. That fetches the file and puts it in place at once, marks it green, and in doing so probably flushes per file. With many small files the flushes cost more than the transfers. My plan is to split fetching from committing. Each file is downloaded whole into a ReplacingDownload beside its target and finished. It stays orange while it is held in a list. After the loop I flush the file system once, commit every fetched file with Deferred durability, and then flush the folder once. If that first flush fails, I fall back to Flush durability so each file is flushed on its own. Any of those syncs is skipped when nothing was fetched.

A failure can now happen in two places, the fetch or the commit. Both need the same handling: mark the item red and report the error text. So I pull that into a private FileFailed helper on UpdateRun, and I update the observer comment to describe the orange-until-commit behaviour. Tests should check three things. Items turn green only after the whole pass. A commit failure marks only that item red and sets failed. The fallback durability is used when SyncFileSystemOf returns false.